Two window-level tests check more than the windows need to show. The unusable-range test first draws a formula, then checks the history combo and the typed fields. The wheel-zoom test shrinks the plane to fit in the corner before growing it. This makes both tests long and hard to follow. The range test should only show that each window action gives exactly one refusal message, text included. The zoom test should go straight from the default picture up to 3600 pixels.

Today `AnUnusableRangeIsRefusedOncePerAction` draws "x^2" first. It then types -1000000 into `x_eingabe` together with a new formula and clicks `Zeichnen_button`. It checks for one refusal, for a combo count of 1, and that the fields keep what was typed. After three wheel notches it only checks that the message count reaches 2. I want to drop the extra drawing and the field checks. The test will type the range, click, turn the wheel, and then compare the whole message list against two copies of `kRangeMessage`. That pins the text of both refusals, not just how many there are. The plane width of 1200 and the picture-size menu check stay as they are. The nothing-drawn and fields-as-typed guarantees no longer get checked here, so I still need to look at whether another test covers them.

In the drawing-window test I drop the nine notches that take the plane down to 120 by 120 at the corner. After the earlier steps `sizex` is 1200 again. The forty zoom-in notches therefore have to be aimed at 600,600 rather than 60,60. 60,60 only made sense as the middle of the 120-pixel plane. The 3600-pixel size check and the render-once check stay.